This test file does not follow the project's formatting conventions. The access specifier in the fixture lacks the usual two-space indent, and one expectation runs past the line-width limit. It should be brought in line with the rest of the project so automated format checks pass and future changes stay free of formatting noise.

The Utilidades fixture writes its protected specifier flush at column zero. The SinArchivoDeConfiguracionAvisaYDevuelveVacio test compares interfaz_.mensajes against a single-element vector on one long line that goes past the column limit the rest of the code seems to use. Other files are getting the same treatment: long expectations split after the first argument, constructor initializers one per line. That suggests a formatter configuration is being applied project-wide, and this file is one of those touched. The other fixture I'm looking at, Saldos, already indents its protected specifier by two spaces.

The change is purely cosmetic. I indent the specifier by two spaces and break the EXPECT_EQ after its first argument, aligning the continuation with the opening parenthesis. Neither the message text nor the test logic changes. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file again should produce no changes.